The edge-threshold routine (i3Helper_GetEdgeThreshold8u8u) is slower than it needs to be. It keeps each row's Laplacian-of-Gaussian response and the per-pixel "strong step" flags as 16-bit values, yet the edge rule only asks whether a response is positive, negative or zero, and whether a step is strong. On large images this doubles the memory traffic and halves how many pixels each vector operation handles. The wanted outcome is a faster routine with a smaller working set that returns exactly the same threshold for every input and image width as it does today.

Today LogRow weights each column's five pixels into the p, q and c buffers over columns from - 2 to to + 2. It then writes the full 16-bit response into an int16_t ring row. ColumnSteps and RowSteps write 0/1 strong flags as int16_t. EdgeRow reads all of them as int16_t and compares the response with zero: a positive neighbour response paired with a strong step, and a negative response at the pixel itself. Nothing downstream uses the response's magnitude, and the step values are only ever 0 or 1.

So the ring only has to carry a sign. I will have LogRow store one byte per pixel: bit 0 where the response is positive, bit 1 where it is negative, and 0 for zero. The response is still computed in 16-bit lanes with the same wrap-around arithmetic and read back as int16_t, so the sign cannot change. Strong returns uint8_t, and the step buffers become uint8_t. EdgeRow can then replace its comparisons with plain ANDs. Since a step is 0 or 1, r[x - 1] & across[x] keeps only the neighbour's positive bit. For the pixel itself, r[x] >> 1 gives 1 exactly when bit 1 is set, because the codes are only 0, 1 or 2. The alternative of keeping int16_t and just changing the comparisons saves nothing; the point is the narrower lanes.

The sums that ColumnSteps builds are still int16_t, because a column sum of three greys and its differences need 16 bits. Today they share one int16_t steps vector with the three step rows. Once the step rows are bytes, that vector becomes n * 3 bytes, and the sums move into a separate int16_t vector of n entries. The call to ColumnSteps then passes sums.data(). The fill that clears below when a block is flat has to fill with uint8_t(0). The Row struct's r pointer and the ring vector turn into uint8_t as well.

While I am in LogRow, the weighting loop over to - from + 4 columns usually ends in a scalar tail. I would rather round that count up to a multiple of 32 and weight a few extra columns, capped at the row width so no column at or past width is read. To do that LogRow needs the width, so the lambda passes w. I need to check the bounds. Because to is at most w - 2, to + 2 is at most w, so the capped end never falls below the columns the sum loop needs. The p, q and c buffers are each w long, so indices below width stay inside them. Columns 0, 1, w - 2 and w - 1 are never written in the ring and stay zero from the vector's initialisation. That still means "no sign bit", just as a response of 0 did before.

One subtlety is the vector clones. Byte lanes for the sign and step data let each clone cover twice as many pixels, but the arithmetic in LogRow still has to stay in 16-bit lanes. Only the final store narrows, so the exact wrapped response is preserved before its sign is taken.

A test should pin down that the returned threshold is bit-identical to the current result. It should use random and structured images across widths that are not multiples of 32, widths just above the minimum, and widths spanning several 256-pixel blocks. It should also include edges where the responses are strongly negative, to show the 16-bit sign survives. Running under a bounds checker would confirm the rounded-up weighting loop never reads past a row or writes past the p, q and c buffers.